Running a replay headlessly is only possible through the command-line entry point today. The whole sequence lives inline in the launcher: set up a headless platform and form, drive the replay player frame by frame, write the state and track dumps, and finish with an outcome. Nothing else can reuse it. Other code, such as tests or tools that check replay reproduction, should be able to play a replay headlessly and get back the outcome and whether the outputs were written. The launcher's exit codes and printed JSON must stay the same.

Right now RunReplayHeadless loads the replay and then does all of the work itself. It builds a THeadlessPlatform sized to the frame count plus one, at 85, with the script moved in. It creates a TTF font rasterizer and a TMForm with no music or mixer, sets StartSeed from the header and SaveFolderPath from the folder, and runs FormCreate, Show and player.Start through RunHandler. Then it loops Step plus EndFrame, passing BuildStateDump and BuildTrackDump callbacks, until the player is done, and calls Finish. Because the form, platform and player are locals inside the launcher, the only way to run this sequence is through the command line.

I plan to move that body into a separate unit that the launcher includes as HeadlessReplay.h. The new function is PlayReplayHeadless, which takes the replay, the save folder and the script. It returns a THeadlessReplayRun that holds the outcome and a flag saying whether the outputs were written. I return a plain value instead of the platform because callers only need those two facts, and the platform and form can then be destroyed inside the function. The launcher keeps the parts it owns: loading the file (return 2 on failure), ReportDivergence, printing ReplayOutcomeJson, returning 1 when outputs are missing, and otherwise 0 or 3 depending on Reproduced. With the body gone, the launcher no longer needs the StateDump and HeadlessPlatform includes. The new unit also has to be added to the build. The move needs to keep the frame budget, the seed, the save folder and the missing music and mixer exactly as they are now.

A test should call the function on a known replay and check that Reproduced and OutputsWritten come out the same as the command-line path reports for the same file and script.